Two tests in the window-position suite write the saved positions of the info dialog and the Lumo test dialog into the settings file with the same four-key block, copied word for word. That block gives the left and top of each dialog under its settings section. Because it is duplicated, any change to how positions are stored has to be made in both places, and the tests are harder to read. Both tests should state the two saved positions in one short line each, with no change to what they check.

Right now FiveStartsAndClosesLeaveBothDialogsWhereTheFileSays and AFrameWhoseTitleBarWouldBeOnNoScreenOpensWholeOnTheScreen each loop over their placements. Each one calls WriteSettings with four pairs: infoDlg/left and infoDlg/top from placement.info, and _LumoDlg/left and _LumoDlg/top from placement.test, with every value turned into a string by std::to_string. The block is identical in the two tests. The fixture already has a matching reader, Saved(section), which reads left and top back through GetPrivateProfileInt. So the read side is factored out and the write side is not.

I'll give the WindowPositionTest fixture a helper, SavePositions(info, test), that takes the two QPoints and issues the same WriteSettings call. Both loops then make one call to it. I considered a per-section writer that mirrors Saved(section). It would take two calls per placement, though, and both tests always write the two dialogs together. A helper that takes both points reads best at the call sites. It also keeps the work as one WriteSettings call, which matters if that call rewrites the file rather than merging into it. I'd want to check WriteSettings to be sure about that.

The key names and value formatting must stay exactly as they are. Negative coordinates go through std::to_string just as before. The call stays where it is, after PointAt(module) and before the run loop. Nothing outside this file needs to change. No new test is needed, because the two existing tests already pin the behaviour. They have to pass unchanged, which shows the helper writes the same keys and values the inline code did.